The core is now taking on league import, calendar and fixture checks, matchday naming and error reporting, but it has no way to name the localized texts these features need when it talks to the user through IUserPrompt. Without them, those messages, button captions, file filters and day labels would end up hard-coded or missing. I want every such text reachable by a stable number that matches the existing string table. That way prompts, validation reports and calendar labels appear in the user's language, consistent with the messages the core already reports.

The header declares HasString(int id) and a StringId enum. The enum gives names to the string-table numbers the core uses when it reports text through IUserPrompt. Each entry carries a comment with the Italian text so a reader can tell what the number means. Today the enum covers relegation rules, cup names, round names, report export texts, a file-open error and a few others. Nothing in it covers importing leagues, checking a calendar, naming special match days, or the error dialog itself. So the new core code for those features has no named id to use.

My fix is to extend the enum with entries at the numbers the table already uses for these texts. I keep ascending numeric order so the list stays easy to scan against the table. For import I need a dialog title (235) and a file filter (236). I also need a notice for a skipped reserve team (237), a confirmation that a country was imported (5087) and a wrong-file warning (5088). Calendar validation needs "calendar incomplete", "matches incomplete", "matchday %d not complete", a repeated-pairing message, not enough teams, reserve teams barred, a clash with international matches, and "no errors found". The error dialog needs the one-error and many-errors headers plus Ignore and OK captions. Day labels cover qualification, preliminary, indoor, group matches, national, the supercup and club world finals, and the IT cup. There is also a "%s (%d club)" format for league lists.

Some texts come in runs of consecutive numbers: no relegation followed by one to four relegated teams, qualification followed by four rounds, preliminary followed by last 16 through final. I could name every member of these runs, but I name only the base and note the range in the comment. Callers then probably compute base plus an offset. That keeps the enum short and makes the arithmetic visible, though it means the offsets must stay within the documented range. A similar composite case is IDS_DAY_FINAL_CL and IDS_DAY_FINAL_EC. They are a "Finale " prefix meant to be joined with IDS_CHAMPIONS_CUP (777) or IDS_EUROPEAN_CUP (778), so I name both cup texts too.

The format strings carry placeholders: %s and %d, and the repeated-pairing message takes a number and three strings. Whatever code formats them must pass arguments in exactly that order. The comments record the expected shape so a mismatch is easier to spot. The two import ids at 5087 and 5088 lie far outside the range of the other entries. I need to check that HasString and the table loader actually reach those numbers, rather than assuming a dense or capped range.

Beyond this header, the callers in the import, calendar-check and dialog code still have to use these names instead of literals. The string resources probably need to hold texts at every one of these numbers in each supported language. I also need to confirm that no new number collides with an existing entry. The values I add sit between or beyond existing ones and look distinct, but I will verify against the table itself.

A test should assert that HasString returns true for every new id and for each offset inside the documented runs (103..106, 493..496, 498..501). It should also check that the format ids format correctly with the argument types their comments list. Finally, it should check that composing IDS_DAY_FINAL_CL with IDS_CHAMPIONS_CUP yields the expected label.